Programming a device and normalizing a configuration each assemble the configuration segment image separately, with the same merge, address-table and bounds-check steps. Copies like these can drift apart, so a normalized configuration may no longer match what programming actually writes. Both paths should share a single way of building the segment.

Today ProgramDevice and NormalizeConfiguration each call BuildConfigBlocks, merge the blocks, set the ImageEnd entry and add the address-table block. Each then walks BlockList, rejects any block that starts before the segment or runs past kConfigSegmentSize with the same error, and copies the bytes. The only difference is the destination. ProgramDevice copies into segmentImage at an offset from the segment address. NormalizeConfiguration copies into a copy of device memory at the block's absolute address. I want one function, declared next to BuildConfigBlocks, that takes a pointer to the segment's first byte. Then both callers pass their own buffer, segmentImage.data() or memory.data() + segment, and the offset arithmetic lives in one place.

The function takes the segment address from image.Entry(entry::ConfigSegment). I should probably confirm that this equals the segment value each caller already uses. The check stays all-or-nothing: it returns false on the first block out of bounds. Blocks that pass before that are still copied into the caller's buffer, so the buffer can be partly filled. ProgramDevice returns before WriteRegion, so nothing reaches the device. Tests should pin down that a block outside the segment gives the error and stops programming, and that normalization produces the same bytes as before.